When removing a single item during a remote uninstall throws (for example, a file operation fails unexpectedly), the error is swallowed. The item is skipped without any result row, the host is not counted as failed, and the project can still be reported as completed. An administrator cannot see that anything went wrong.

What I want: such an item gets a FAILED row that carries the error's text, and the host ends as failed with the item-removal-failed message. The project's other items and any later projects are still removed, and a project with a failed item is never reported as completed.

Right now `RemovePath` wraps its whole body in a `try` with a `catch (...)` whose only comment says an item's own failure ends only that item. Anything thrown while resolving variables, checking refusals and the filter, or calling `remove` on a variant disappears there. The function returns an `ItemOutcome` with nothing refused or protected, so the caller treats the item as handled. That is the cause. The blanket catch hides the failure instead of recording it.

I'm taking the catch out of `RemovePath` so the exception propagates. The per-item loop above it then has to catch it, write a FAILED row of the form "FAILED TO REMOVE … | UNEXPECTED ERROR | <text>", set `LastError` to `kItemRemovalFailedError`, and carry on with the remaining items. It also must not emit "REMOTE UNINSTALL COMPLETED" for that project. That caller code still needs a look. So does the worker level, which should turn a throw during create, start or release into a failed host with the error's text. I could keep a catch inside `RemovePath` and add a failure flag to `ItemOutcome`, but that duplicates reporting. Keeping `RemovePath` free of error handling lets one catching place decide both the row and the host state.

In this remote task fixture I need a way to make real workers' file calls throw. I'm adding a `throwing_fault_` path string, set before the run is built. When it is non-empty, the platform in use is wrapped in `quorvane::testing::ThrowingFiles`. If a `SpyPlatform` is also present, the throwing wrapper sits outermost, so a throwing call probably never reaches the spy; that seems acceptable. The wrapper is held in a `unique_ptr` member so it lives as long as the run.

The new test uninstalls project "Acme" on PC1 with a fault on "acme.exe". It should pin down four things. First, there is exactly one FAILED row, and it contains "acme.exe | UNEXPECTED ERROR | disk on fire | ACME | 1". Second, the last row is not the success row "REMOTE UNINSTALL COMPLETED". Third, the last progress text is `kItemRemovalFailedError` and the report counts one failure. Fourth, the file is still on disk while the `SOFTWARE\Acme` key is gone, which shows that later items still run.